Looking a page up in the content ledger by path is only fast when pages are asked for close together in path order. A run asks for pages in the order folders list them, so on large ledgers lookups get slow. Every path should be found quickly in any order of asking, including folders with thousands of pages.

Today Find keeps a mutable finger_ at the spot where it found the last page and searches outward from there in the path-sorted records_. That works when the questions walk the paths in order. A rerun asks in the order folders list their pages, which is no order of their paths, so the finger often jumps far. I mean to build an open-addressing hash of the paths once in ReadPages, after the sort. Each slot keeps the page's number + 1 in the low half and the hash's high half above it, so most probes skip the string compare. The table is kept at most half full so a miss ends soon. Filling it in number order means that when two records share a path, Find still returns the first one, as the path order did. A page count that does not fit the number bits has to fail as unreadable. The header comment on Find needs rewording too.

For small folders, a window of that folder's pages keeps a search cache-local, with the hash as the fallback when a folder has too many pages. So the test must cover both cases. I add 9000 paths under "big/" with permuted names, which makes a folder too large for the window. They sit next to the existing 300 paths spread over seven folders and the odd ones (non-ASCII, an invalid byte, missing neighbours). The test then asks in listing order, in reverse, at random, and for absent paths.